After downtime, zet has to know up to what time file writes are fully handled, so that it can record a safe point in its state file and catch up from there. The worker pool cannot report that today. It can say how many paths are waiting, but not how old the oldest unfinished work is. A task still being scanned counts as unfinished, just like one still queued. Without this figure, the handled-until time cannot be trusted.

Today the pool only counts what waits in the lanes through pool_pending. Once a worker takes a path from the head of a ring, nothing records when that path was queued. So a task that is mid-scan looks finished, and a handled-until time based on queue contents alone would move past files that are not yet scanned. I want each ring slot to stamp its CLOCK_REALTIME time in put. I also want each worker to publish the stamp of its current task in a per-worker atomic, set under the queue lock as the slot leaves the ring, so a reader holding the lock never misses it in between. The worker clears it to 0 once the scan returns. Sweep tasks are left out, because their files were not written and should not hold the time back. The new query takes the lock and returns the smallest non-zero time across waiting slots and running workers.

The pool test should pin this down. With nothing queued the query returns false. A single task being scanned reports a time that lies between the clock readings taken just before and after adding it. Adding WORKERS + 2 newer tasks, some scanned and some waiting, must not change that answer. After the gate opens and every task returns, the query goes back to false. That last step is polled, because the clear happens after the task function returns.